A failed database load currently reports its failure only as a loose string. Callers such as the command-line tool, the tests and the fuzzer cannot rely on one consistent reason. Load failures should carry a structured outcome with a stable, exact reason that matches what the XML loader says for the same bytes.

Today DirectoryDatabase::Load fills a std::string error, and XmlLoadResult exposes Message() and a separate description. The fuzz target loads a scratch file and also parses the same bytes with LoadXmlBuffer. It requires that the two succeed or fail together and that the error string equals parsed.Message(). Tests check that text only with substring searches, non-emptiness, or an exact match on the description, which leaves the offset out. I want Load to report through a Result object whose Reason() gives the full sentence, offset included, for example "Start-end tags mismatch at offset N" or "File could not be opened". XmlLoadResult should offer the same Reason() so the two can be compared directly.

Every caller has to move over together: the fuzzer, the db tool's LoadOrReport and RunCheck, the database tests and the loader tests. The fuzzer should also check that Load's boolean return agrees with the Result's own truth value. Otherwise a success flag with a failed outcome, or the reverse, would go unnoticed. On failure it should check that the reasons match exactly. The tests should pin down the exact reason text, including the offset suffix for the encoding rows.